Settings files written by the Windows console are stored in Windows-1251 with CRLF line ends, and reading them here gives garbled text instead of proper Cyrillic. Also, when a settings file is reached through a symbolic link, saving a value should update the shared file the link points to and leave the link in place. Both cases need to work and be covered by a test.

Today TIniFile::Load reads the file line by line with getline. It strips a trailing '\r' and strips a UTF-8 byte order mark from the first line. Every other byte passes through as it is, so a Windows-1251 "Папка" comes back as invalid UTF-8. I plan to read the whole file at once. A leading BOM gets stripped as before. If there is no BOM and the text is not valid UTF-8, I convert it with Cp1251ToUtf8 and then split it into lines. Checking the whole text before splitting means a file is either converted in full or left alone, never decided line by line. The next write then stores plain UTF-8 with '\n' line ends. Store creates a temporary file beside fileName_ and renames it over that name, so a symlink is probably replaced by a regular file and the sharing breaks. I need to resolve the link first with lstat and realpath. The temporary file should then sit beside the real target, and the stat for the existing mode should also use the target.

The test should do two things. First, write CRLF Windows-1251 bytes, read "Папка" back, then write another key and check the exact UTF-8 text with '\n' endings. Second, create Link.ini pointing to Shared.ini and write through the link. It should check that Link.ini is still a symlink and that Shared.ini holds the new value.